When a payroll formula fails at run time, the reported error position can point at a line and column that do not exist in the formula text. A one-line formula, for example, has its run errors placed after the end of the text. Such a position only misleads the user about where the problem is. The error should carry a position only when it falls inside the formula's actual lines. Otherwise no position should be given. Separately, the error messages built from Chinese text should be converted to the evaluator's text encoding consistently.

In `SheetEvaluator::run`, the catch block takes the line and column from the error. If the line is still 0, the parser's evaluator has an error line, and the error's class is not `ESheetName`, it falls back to `c.parser.EvalObj().ErrorLine()` and `ErrorColumn()`. It then throws `SheetEvalError` with whatever it has, and nothing checks that position against the formula. For a run error, the parser apparently reports a place past the end of a one-line formula, so the UI would highlight a spot outside the text.

My fix is to count the lines of the expression after the position is chosen. `c.parser.Expression()` returns a vector of strings, and an element may itself contain newlines. So each element counts as 1 plus its number of '\n' characters, counted with `std::count`, which needs `<algorithm>`. If the line is below 1 or above that total, I zero both line and column, meaning "no position". I would rather drop the position than clamp it to the last line, because a clamped location would still be a guess. The check goes after the fallback so it covers both sources of position. A line that is in range but has a column past the end of the line is not checked. That stays as it is.

I also replace the two `.toUtf8().toStdString()` conversions, in the unknown-name message and the `OnFunction` message, with `toEvalText`. That matches how `fromEval` is used for the reverse direction. I need to confirm that `toEvalText` exists and produces the encoding that `evalErrorText` expects. Tests should check three things: a run error in a one-line formula comes back with line 0 and column 0, a valid in-range error position is kept, and the Chinese messages round-trip without mojibake.